The benchmark prints speed rows comparing owlgraphic against pixman, libyuv and OpenCV. It never says that these peers often compute something slightly different for the same row. Examples are rounding divide-by-255 against truncating by 256, sampling at pixel centres against the left edge, and different filter weights. A reader can take the table as a comparison of identical work with identical output. The full run should end with a short explanation, row by row, of how each peer's arithmetic differs, so the timings are read correctly.

Today main builds a Table and runs RunSize for each configured size. It runs RunIcon when the icon option is set, then prints the count of rows below target. Nothing in the output tells the reader that the peers differ from owlgraphic in arithmetic. Some compute things like 255-division rounding, centre-based sampling, different bilinear/bicubic weights and box-blur edge handling. Others copy only for nearest. The rows are about speed on the same work, not identical pixels, and that needs saying next to the numbers.

I'll add a function inside the anonymous namespace that holds a fixed two-column table of row label and note, printed with a left-aligned label column. A hard-coded table keeps it simple. Attaching notes to each Table row would clutter the main layout and need changes to Table, which I'd rather leave alone. The labels have to match the row names the benchmark uses ("fill copy", "over 1:1", "bilinear", "MixCanvas", "BlendCanvas", and so on). They probably match what RunSize prints, but I should check that against the rest of the file. The padding width of 22 characters is enough for the longest label, "fill translucent over".

I only print the notes when opt.filters is empty, meaning a full run. When the user filters to specific rows, a block describing every row would be noise. The notes go after RunIcon and before the "row(s) below target" summary, so that summary stays the last line and the return value is unchanged. A test or a manual check should confirm three things: the notes appear on an unfiltered run, they are absent when any filter is given, and the final summary line still comes last.